Several client tests each spell out a full GameContext by hand: no window, display or GUI, default settings, endpoints bound to an executor. That copy is repeated in every fixture, so any new or renamed GameContext field means editing every test. The tests should build a headless context in one shared way.

Today the ShellStatesFixture in this test fills in a GameContext with designated initializers. Window, display, gui, final_tasks, data_root and player_gfx are left empty. Settings is a SettingsCell holding Config::defaults(), and both endpoints and executor come from io.get_executor(). The playing, view-match, play-selection frame and online tests carry near-identical blocks. The view-match test differs only in data_root, which it sets to the executable's directory. Because each copy lists every field, any change to GameContext ripples through all of them.

I will add one helper in the test support headers, headless_context. It takes an executor and an optional data root, and every fixture here becomes a one-line call. A shared fixture base class would also work, but these tests hold their executor in different places (an io_context in some, a Runtime in others), so a free function that takes the executor fits all of them. The helper has to return exactly what the hand-written blocks built, so each test should keep passing without any other change.